The fuzz harness for the MLLP framer no longer compiles, because the framer's read loop now reports to a listener interface rather than a struct of optional callbacks. The harness should feed its cut lines through the segment readers as before, under the new read signature.

Today the harness builds a TFramerEvents, sets only its Message callback to run ReadLine over each line, and passes it to framer.Read once per chunk. TFramerEvents is gone. Read now takes an IFramerListener by non-const reference. That interface has empty defaults for BufferNotEmpty, FrameCut, UnfinishedDropped and OversizeDropped, and a pure virtual Message taking const lines. So the harness needs a small listener class in its anonymous namespace that overrides only Message and calls ReadLine for each line. I make it final. Its Message signature takes a const vector, which matters because the old lambda took the lines by non-const reference.

The rest of the loop stays as it is: chunked reads, the trap when ReceiveBuffer exceeds MaxPendingBytes, and the unfinished-frame check. One listener object per input is enough since it holds no state. I still need to check that the harness's includes bring in the framer header, which declares the interface. No new assertion is needed. The fuzzer already pins the buffer bound and exercises every cut line.